The demo benchmarks measure zone frames, starting a new game, and saving and loading. They never time a fight, and fights are where much of the game's drawing and per-frame logic runs. We need a benchmark that takes the demo game from the first zone onto the world map, has the map start the forest's random fight, and then times steady fight frames. It should report update, draw and present times as the zone benchmark does. It should also report how often the gauges are running versus held for the hero's choice, and how many objects get drawn. Without this, fight-frame regressions go unnoticed.

The demo harness builds a CDVGame with the world parts, conversations, character skins and saving installed. It opens, starts a new game and settles. Each frame does an update, a RenderWorld and a present, each timed into update, draw and present. RenderWorld clears the device, begins the scene, calls game->RenderWorld, then adds the 2D overlay. All of this assumes the game is in a zone. Nothing installs the world map, the fight parts or the fight menu, so a fight could not even begin in this harness.

First, the harness needs the same pieces the real game registers. I install InstallWorldMap, InstallFightParts and InstallFightMenu next to the other installs, before the script class is bound and the script host starts. The ordering probably matters if scripts look up these classes. Second, there has to be a way into the fight that does not depend on chance. Stepping the map until the forest's danger counter fires would make the setup length random. Instead, a new EnterFight helper walks the hero along the real route. It places the hero at demoworld::kStartPoint and processes active points to leave the start. It then places the hero at demomap::kMapDoorPoint and processes again, which should switch the game to kGameMap. On the map it calls UpdateHero, then ForceFight, then UpdateHero again, so the map's own fight-start path does the transition. That exercises the real arena loading and fighter placement, not a side door. ForceFight and the demomap constants live in other files and still need to exist with those meanings.

EnterFight returns an error string at each stage where the route can break: the game is not in kGameMap or there is no CDVMap; the game is not in kGameFight or there is no CDVFight; there is no arenaRoot; the enemies or comrades list is empty. That matches the empty-string convention of Open and NewGame, and it feeds the existing Ready helper. The fight pointer is kept on DemoGame so the loop can read phase and choosing without casting every frame.

For drawing, the fight clears and draws its arena itself inside game->Render. I therefore return early from RenderWorld into game->Render when the state is kGameFight. Calling the zone path would draw the wrong scene or clear twice. The draw timing still wraps this call, so draw_ms stays comparable in spirit.

In the loop, the fight could finish before the iterations do. If the state leaves kGameFight or the phase reaches kPhaseEnding, I skip with an error rather than go on timing map or zone frames under the fight's name. Frames where `choosing` is set count as held. Otherwise, frames in kPhaseGauge count as running. Held is checked first because the gauges are paused while the hero chooses, even if the phase still reads kPhaseGauge. Both are reported with kAvgIterations, so they come out as shares of the iterations. The object count is ei.renderObjNum plus renderTransparentObjNum from the last frame. That is a snapshot, not an average, and the comment says so.

A run should show that setup reaches a live fight every time, with nonzero enemies and comrades. The objects counter should be positive, the two shares together should stay at or below one, and the benchmark should not hit the "fight ended" error within its iteration count. If the hero's choice holds the gauges forever, gauges_held should approach one. That would be worth checking, because it means the benchmark mostly times idle menu frames.